Hard wrap has three problems. When reformatting a paragraph or wrapping while typing, it can start a new line with a word that begins with ".", such as ".5". That line then reads as a dot command. When a typed character makes a line wrap, a cursor that sits before the break jumps to the next line. Typing inside a full justified line therefore scatters the text. Finally, very large margin values make wrapping build enormous lines. Wrapping should never create a dot-command line and should keep the cursor where the user is typing. It should treat oversized margins as the largest allowed value.

Today the greedy fill closes the current line as soon as the next word does not fit, whatever that word is. If the word is ".5", the next line starts with a full stop. A line starting with "." is a dot command, so plain prose quietly turns into a formatting directive. The typing path cuts at the last space within the margin and has the same blind spot. It already refuses to touch an existing dot-command line, but it will create one.

My fix is to move the break backwards instead of prefixing the line with something. When the word that overflows starts with ".", I walk back through the words on the line being closed. I stop at the last one that may itself start a line, and it goes down together with everything after it. I keep a running width and give up once the moved words would no longer fit the margin. If no earlier break exists, the dot word stays on the current line past the margin. A slightly long line beats a hidden command. This only matters with a zero left margin. With a left margin the new line begins with spaces, so the check is skipped. For the first line of a reformatted paragraph there is nothing earlier to break at. An indented "  .5 percent" should keep one space before the word rather than lose its indentation down to the full stop. Typing applies the same rule. If the only possible cut would start a dot command, the line is left as it is.

The cursor rule in typing wrap is wrong too. A cursor before the break is sent to the margin on the new line (row 1, col 3 in the current test). Instead it should stay where it was on the cut line. A cursor at the very end of the kept text, just before the break space, also stays on the cut line. Only a cursor after the break space moves down, to the matching place on the new line. Getting this right matters most when typing into a full justified line. There every keystroke triggers a wrap, and a cursor that jumps down sends the next character into the wrong line. The test for this reformats a known paragraph so its first line is 65 columns wide, then types "big " after "Lorem". The cursor should end at row 0, col 10, and the word order should be the original with "big" inserted second.

The margin readers currently only clamp negatives to zero, so a huge gLeftMargin produces a huge indent string. I plan to clamp both margins to the upper bound the setters already accept, kMaxMargin. Then a stray value costs no more than the widest legal margin. With the maximum left margin and a short line, reformatting yields one word per line, each prefixed by the widest indent. Typing wrap behaves the same way with an enormous left margin.

The tests should cover several cases. Reformat and typing should each move the break one word earlier before ".5". They should keep the dot word beside its neighbour when no earlier break fits, and allow ".5" to start a line behind a left margin. Reformat should keep one space before a leading dot word on the first line. Typing should leave "aaaaaaaa .5555" unwrapped. The three cursor positions around the break space need their own cases, plus the justified typing scenario and the huge-margin case.

The typing test needs the key-sending helpers, so the test file has to include the key support header. I should probably also check that the block and menu tests still pass against the new wrapping behaviour.